The chord-grip window can be drawn in four orientations: right-handed or left-handed, with strings running up or down. Only some of these combinations have their own checks today, so an error in one orientation, such as the window hanging off the wrong string or fret or covering a neighbouring fret, could go unnoticed. I want one check that places the same window in all four orientations and confirms it sits over exactly the intended strings and frets each time.

The layout helpers already produce every orientation from a base PanelLayout. FlipRows reverses the string rows and MirrorColumns reverses the fret columns. PlaceCgw takes an orientation code ("RU", "RD", "LU", "LD") and positions shpCGW against the Text1 note boxes and the imgStr dot rectangles. The existing tests, such as StringOrderDownAndLeftHanded, check particular cases one at a time. I want a single table-driven test in which each row names a code, which flips it needs, and what it should produce.

For a window over strings 5..2 and frets 3..6, the string in the top row is 2 when rows are not flipped and 5 when they are. The leftmost fret is 3 right-handed and 6 when mirrored. For each case I copy l so the flips don't build up between cases, apply the flips with 6 strings and 22 frets, then call PlaceCgw with {3, 4, 5, 2}, the code, 0 and 22. I add a SCOPED_TRACE so a failure names its orientation. The test first asserts that the top string's note box really is above the bottom one. This guards against the table itself being wrong about which string is on top.

The geometry follows the offsets the other window tests use. The top edge is the top string's Text1 Top minus 142.5. The bottom edge is the bottom string's Bottom() plus 240 minus 142.5. The left edge is the leftmost fret's dot Left minus 60. These edges alone could still pass while the width is wrong, so I also walk frets 1 through 22 in dot row 1. Each dot must be horizontally inside the rectangle exactly when its fret is 3 to 6. That pins both edges in every orientation and catches a window one fret too wide or shifted.